In a drop batch, the Menu.html written beside the folders gives no sign of which folder the frameset shows first. The non-classic pages should mark that folder in the menu so the reader can tell what is open. Classic pages must stay byte for byte as they are now.

Today WriteMenuPage takes the settings, the folder that Menu.html sits beside, and the accumulated menu text. It closes the text with a fixed kMenuEnd and writes it. It does not know which folder Top.html's frameset opens, so it cannot mark it. RunDropBatch passes lastPath as the folder to write beside. The first path dropped is probably the one the frameset shows, so I will pass paths.front() as a separate `shownFolder` argument rather than guessing it inside the function. I am not reusing `folder`, because that one fixes where the file lands, not which entry is shown.

When ClassicPages is set, kMenuEnd stays as is. Otherwise the ending becomes MenuEndWithMarking on NamesOfFolder(shownFolder).own. The non-classic start needs MenuHeadAdditions too. The header comment has to describe the new parameter. Tests should check both page styles: classic output is unchanged, and non-classic output marks the first dropped folder even when Menu.html is written beside the last one.